When a message goes to several outside parties in To or Cc, every one of them sees the others' addresses. The confirmation should offer a one-step fix: move the outside recipients into Bcc and leave the inner ones where they are. It should be offered when outside recipients span two or more domains, or reach the configured count. The move has to be all or nothing. If a header is cut or cannot be parsed, or the new Bcc would not fit, the message must be left untouched and the user told why.

Today the delay and confirmation code can already split To, Cc and Bcc into inner and outer recipients. The existing tests in this file pin that down through the capture counts, including the rule that cut or broken text counts as outside. Nothing yet turns that classification into a rewrite of the headers, so the user's only remedy is to edit the addresses by hand. I want a pure function that takes To, Cc, Bcc, From, a cut flag for To and the host's buffer size, and returns an outcome plus the three new header strings. I also want a separate predicate that decides whether to offer the move at all.

I am not building this on the classifier's counts. A rewrite needs the entries themselves, not a tally. Each entry has to be re-emitted exactly as written, with quoted display names, escaped quotes, comments with semicolons inside them, and double-byte display names intact. Groups need care. A group whose members are all outside moves whole, label included. A mixed group keeps its label and its inner members in place, and its outside members move out as bare entries. An empty group such as "undisclosed-recipients:;" stays where it is. Moved entries go to the end of the existing Bcc. A trailing separator there must not double up, and an unterminated group in Bcc has to be closed before anything is appended after it.

The all-or-nothing rule drives most of the outcomes. If To arrives flagged as cut, or a header fills its buffer, the result is HeaderCut, because we cannot see everything we would be rewriting. If any entry cannot be read, the result is UnreadableRecipient. That covers an unquoted comma in a display name and an unbalanced quote, even when the bad entry sits in Bcc. If no entry in To or Cc is outside, the result is NothingToMove. If the new Bcc would not fit, the result is NoRoom. The fit test has to match how a full header is judged elsewhere: with a buffer of 28, a 26-byte Bcc fits, but 27 bytes would fill the buffer and so could not be told apart from a cut header. When To ends up empty, it takes the sender's bare address from From, so the message still has a visible recipient. If From holds no address, the result is NoSender and nothing changes.

For the offer, I probably compare outside domains case-insensitively and require at least two distinct ones. The fourth argument is probably the warning threshold for the outside count, with 0 meaning off. Unreadable text counts as outside there, as the existing capture test already establishes, so two outside entries in one domain plus one broken entry reach a threshold of 3.

Other work follows. The confirmation dialog needs a button that calls this and writes the three headers back, and the benchmark should time the move on 1,000 To and 1,000 Cc recipients. That case has to include one where the new Bcc nearly fills its buffer and one where everything moves. Those caller and dialog paths still need a look.

The tests should pin each outcome, and for Moved the exact text of all three headers. That means quoted names, a fully outside group versus a mixed group, the trailing separator in Bcc, the unterminated Bcc group, the sender fallback, and the exact byte boundary of the buffer. For the offer, they should check case folding of domains and both triggers: two outside domains, and the outside count reaching the threshold.